The comb filter tests generate their noise by hand, with a private Mersenne Twister and a normal distribution inside `humAndNoise`. The other noise-reduction tests already have a shared helper for this. This test should draw its noise from that common source so the tests stay consistent and carry less duplicated setup.

Right now `humAndNoise` seeds a `std::mt19937` with `seed` and builds a `normal_distribution` with a standard deviation of 800. It then writes each sample as the sum of the three hum harmonics plus one noise draw. The noise-reduction signal header provides `tolvek::test::whiteNoise(size, level, seed)`. I'll start from that vector at level 800 and the same seed, then add the 3000/1500/900 harmonics on top with `+=`, so the overall shape and amplitudes stay the same.

The exact noise samples will probably differ from the hand-rolled generator, since the helper may draw them in a different order or a different way. I need to check that `whiteNoise` really gives Gaussian noise with standard deviation 800 and not some other scale. I also need to check that no assertion in this file depends on specific sample values or on a margin tuned to the old sequence. If the `<random>` include is no longer needed elsewhere in the file it can go. The existing comb tests still pin the behaviour, so they should pass unchanged.